The CSV export writes each date in the system's regional order and with its raw separator. Depending on the settings, the same batch exports as day-month-year, month-day-year or year-month-day, joined by ".", "/" or "-". The export should always write day, month and two-digit year, joined by either "." or "/" according to the system's form. That way exports read the same everywhere and match the other tables the program writes.

Today `CSV_Text` takes the separator from `g_.Regional.datum` and the order from `g_.Regional.folge`. It cuts year, month and day out of the first six characters of each timestamp text (YYMMDD), then orders them as MTJ, JMT or the default TMJ. As a result the export under a "-"/JMT system reads 24-03-03, and under "/"/MTJ the day and month swap. Both make the file ambiguous and inconsistent with the program's other date texts.

I drop the order switch entirely and always build tt, mm, jj joined by one separator. I take that separator from `Datum_Trenner(g_.Regional)`, which reduces the system's form to "." or "/". Using `Regional.datum` directly would still let "-" through, and keeping `folge` would keep the ambiguity. The two-digit year, the trailing space, and the joining with the time through S stay as they are. The value tables and the log viewer already use the same mapping: the UI-form test lists them with the exports among the date texts joined by `Datum_Trenner(r)`.

The UI-form test now accepts a date whose separator is "." or `Datum_Trenner(r)`. A test of the export itself should pin, for each of the three forms, that 3 March 2024 comes out as 03.03.24 or 03/03/24 with day first.